The librespot bridge's socket server has no tests for real client connections over time. Nobody checks that a player event-stream client can disconnect and another reconnect later while the position ticker keeps running. Nobody checks that the ticker is never started twice. Nobody checks that an application shutdown stops new connections but still lets an already-connected client's updates through, such as a volume change. These are the situations that happen in real use, so the socket lifecycle needs coverage that shows these behaviours hold.

The existing fixture sets up signals, application, mqtt and librespot, builds its own temp directory by hand, and mostly drives the bridge by calling `librespot::detail::parser` directly. That path skips the socket entirely, so connection and disconnection handling is not pinned down. I want tests where a real Unix-domain peer connects. The fixture therefore needs `uds::init()` and a peer helper. The hand-rolled directory handling can give way to a `TempDir`, which probably cleans itself up, so TearDown only calls `librespot::detail::shutdown()` to stop the ticker before the state goes away.

The first test connects a peer and sends a `playing` event, waits for the snapshot to say playing, then drops the peer. It then waits for the "connectionHandler() connected: false" log line and checks that `tickerRunning()` is still true. A second peer sends `seeked` at 90000 ms. The position must eventually pass 90000, which proves the ticker advances it. `playerState` must read "seeked", and `tickerTasks()` must equal 1, so reconnecting does not spawn a second ticker. Along the way it checks that the startup line is logged exactly once and never with a "<nil>" suffix.

The second test covers shutdown. After a peer connects, `ShutdownSignal` is emitted. A fresh connect must then fail, so the listening socket is closed. The existing peer's `volume_changed` must still land as volume 12. Both tests wait with `eventually` and `cap.waitFor` rather than fixed sleeps, so the tests do not depend on timing.